The overview strip on the cut screen and the level run both read the whole cut file. On a long recording that means two full passes over the disk for one file, and the envelope and the levels compete for it. When a level run starts while the strip is still reading the whole file, the file should be read only once and both should get their results from that one read. If the run is stopped part-way, the strip must still end up with a complete envelope. If another file is chosen meanwhile, the strip must show the new file. Either way the result should match what a read of its own would give.

Today `StartReading` clears the envelope and starts a thread that calls `MeasureEnvelope` on the path. `CutAnalysis::MeasureIntervalPeaks` separately hands the path to `veskar::MeasureIntervalPeaks`, which opens and reads the file again. The two know nothing of each other. Whenever the user starts a level run right after choosing a file, the strip's read and the run's read cover the same bytes. That double read is what I want to remove.

The level run already visits every block of the file, so the cheapest way to share is to let it carry a block visitor. The strip joins the run through a pair of callbacks. Join takes the path and `WavInfo`. If the strip is still reading the whole file for that path, it stops its own thread and returns a visitor that feeds an `EnvelopeBuilder`. Leave says whether the run got through the whole file. If it did, the strip takes the built envelope as finished. If not, it resumes from the builder with a new `ResumeEnvelope`, so only the remainder is read. I prefer this over having the strip wait for the level run or cache the run's results. The run decides when to stop, and the strip must never be left without a picture.

To support this, `CutAnalysis` has to validate the header itself so it has `WavInfo` before calling join. `veskar::MeasureIntervalPeaks` then takes the open file and the visitor. `StartReading` gains a resume parameter, and a resumed read keeps the picture that is already shown instead of blanking it. The strip has to know whether its current run covers the whole file, so it records that on each start. The callbacks go through a `QPointer`, because the analysis may outlive the strip.

The edge cases matter most. A finished envelope or a zoomed window gives nothing to gain, so join returns an empty visitor and the run goes on alone. A run stopped after one update must leave a correct, complete envelope. If the user chooses another file while the run is going, the strip has to drop the shared builder and read the new file itself. The shared part must not leak into the new picture. Snapshots from the shared feed should still be throttled so the strip fills in as it goes.

For the test I need the level run to surely find the strip's read unfinished. So I add a hook, called on the reading thread before each of the strip's own reads. The test's hook counts the reads and spins the first one until its progress box stops running. The test uses a 100 s file with silence at 50 to 51 s on 100 pixels, plus a 10 s file at 7,000. It is parametrised over three rows. A run to the end gives one own read, a peak of 20,000 at column 10 and 0 at column 50. A run stopped after one update gives two reads and the same envelope. Switching to the other file after the first block gives two reads and 7,000 at both columns.

The old strip test also checked that a click asks to play from 3000 ms. That only pinned the signal. I move the check into `PlayControllerTest`, which connects the strip to `PlayFromTime` and expects a click at x 77 on the 1 s file to play from 770 ms. It follows the click into the player. The strip test is renamed for what it still covers, registering and zooming.